Our BitBlt emulation is slow when blitting many small sprites. Each row is combined with a simple loop that is built once for the baseline instruction set, so machines with AVX2 never use their wider vector units. BitBlt calls between two different bitmaps, which are the common case for sprite drawing, should go faster on processors that have AVX2 and still work unchanged on processors that lack it. The results must stay identical for SRCCOPY, SRCAND and the OR fallback, including self-overlapping copies within one bitmap.

Right now BitBlt clips the rectangle and builds an eachRow lambda. It picks one of three combine lambdas by rop: SRCCOPY takes the source, SRCAND does d & s, and anything else does d | s. For every row it computes the source pointer and, when from == to, first copies that row into a staging vector so an overlapping copy reads the row before writing it. Then it calls CombineRow. CombineRow is a plain loop over restrict pointers, and the compiler auto-vectorizes it only for the baseline target. So sprite blits never get 256-bit lanes even when the CPU has them.

I want one function that covers the whole rectangle and is built twice through gnu::target_clones("avx2", "default"), so the loader's resolver picks the AVX2 body at runtime. It has to hold the row loop and the rop dispatch. Putting a multi-versioned wrapper around each CombineRow call would cost an indirect call per row. Sprite rows are short, so that per-row dispatch overhead would eat the gain. A hand-written intrinsics path would mean a separate fallback and CPUID checks. target_clones gives both builds from the same source. Since CombineRow and the lambdas are in the same TU and get inlined into the clone, each version vectorizes at its own width. The function takes strides and a row count and checks rop inside the row loop. That check is invariant, so the compiler can hoist it.

The from == to case can't hand the whole rectangle over, because rows may overlap. The restrict qualifiers on CombineRow also need separate buffers. So for that path I keep the per-row staging copy and call the same function for one row with zero strides. That path still benefits from the clone, just with a call per row. I precompute out and in once and advance them by each bitmap's width, which matches the old (r - dy) * from->width + (xs.begin - dx) indexing. The staging vector is now only allocated on the self-blit path. Callers and other files don't need changes; the build does need GCC or Clang on x86 for target_clones, which is worth confirming for every target we compile for.

Tests should compare the output against a scalar reference for all three rops on separate bitmaps. They should include widths that are not multiples of 8 or 4 so vector tails run, and clipped rectangles with negative or out-of-bounds destination offsets. They also need an overlapping self-blit shifted both right and down to confirm staging still protects the reads.